Sources are being sorted into subdirectories such as persistence, services, models and ui/detail. Includes still use bare file names, and formatting is uneven: some lines are over-long and constructors have one-line bodies. Includes should name their subdirectory, and the code should follow one consistent format.

Today StoreError's implementation includes its header by bare name, "StoreError.h". That only resolves if that header's directory is on the include path. Other files are moving to paths such as "models/Expected.h" and "services/BackupService.h". So this file should include "persistence/StoreError.h" for consistency, and the include roots probably need checking in the build setup. The behaviour of StoreError itself stays the same: fromSqlite, description and the message texts are untouched.

The rest is formatting, and it matches what the other files get. The constructor's empty body moves onto its own lines. The long newerSchema message is wrapped, with .arg(m_detail) on a continuation line, and the string literal stays byte-identical. That matters because a test pins the "数据库由更新版本的 Tidewick 创建（数据版本 9）" text. No new test is needed. The existing tests should still build with the prefixed includes and pass unchanged, which shows the reorganisation altered no behaviour.